Our tests for the link box only check its properties and how forms create it. Nothing checks how it actually looks when drawn, so visual regressions go unnoticed. For example, the caption could lose its link colour, or the underline could stop appearing on hover. The spin box has the same gap: when a form gives it a very small size, it should still show its value with room for at least one digit.

I want a test that puts both controls on one ordinary form, draws it, and checks what a person would see. When MORVANE_SCREENSHOT_DIR is set, it should also save a picture of the form there so we can inspect it by eye.

The existing LinkBox tests cover property behaviour and creation through the class registry by ProgId or ClassId. None of them renders the control. The spin box is the same: nothing asserts what ends up on screen. Property tests can pass while the widget draws something wrong. The caption colour could be lost, the hover underline could never be painted, or a spin box squeezed by a form could leave its text box too narrow to show even one digit. I want a test that looks at pixels, because pixels are what the user complains about.

My plan is to build a small form with a plain QLabel, a spinbox::SpinBox, a LinkBox and a QLineEdit. I then show the form and wait for it to be exposed. I move focus to the line edit on purpose, so that the link box draws its normal, unfocused look. I grab the link box into a QImage and count, for each row, the pixels that are strongly blue and weak in red and green. The cutoffs are blue above 150 and red and green below 100. The plain picture has to contain some blue rows, which tells me the caption is drawn in the link colour.

Next I hover. I call QCursor::setPos and also send QTest::mouseMove to link->label(). Probably the cursor move alone will not reliably produce an enter or hover event under a headless X server. I grab again and compare. The widest blue row after hovering has to be wider than any row before hovering, and wider than three quarters of the link box width. That pins down a real underline stretching under the caption, not just more glyph pixels. I could instead check the label's font for underline or its style sheet. That would only prove a property was set, not that the underline is painted, so I prefer the image.

For the spin box, I set its min, max and value and then resize it to a height of 1. That is the degenerate size a form might hand it. The test then requires that textBox() shows "2" and is at least as wide as the horizontal advance of "9" in its own font. This covers the case where layout math for a tiny height starves the text box of width.

The screenshot is optional and only taken when MORVANE_SCREENSHOT_DIR is set. I try QScreen::grabWindow first, because it shows the real window. If it comes back null or entirely grey, which can happen without a compositor, I fall back to form.grab(). I save the picture as controls.png, plus a copy scaled four times for checking single pixels.

Several supporting changes are needed. I need to include the spin box header, along with QImage, QPixmap and QScreen. std::max_element probably needs <algorithm> if nothing already pulls it in. The test target probably has to link the spin box code as well, and that still needs a look in the build files. The colour thresholds assume a default blue link colour. If the theme's link colour changes, the BlueRows helper will need adjusting.